Saving a file that the user is allowed to write fails when the folder it sits in does not let them create new files. An example is a world-writable file in a folder only root may write into. Editors, Build and package saves all stop with a permission error, even though the file itself could take the new bytes. Such a save should succeed by writing into the existing file. The file must keep its inode, owner and mode, and nothing may be left behind in that folder or in the user's own. Saving a genuinely new file there must still be refused. Separately, when the full-disk test fails, it should say what went wrong, not just report an exit code.

The save path is a ReplacementFile constructed with AtSymbolicLink::WriteThrough. Today it opens its temporary in the target's own folder, using an unnamed O_TMPFILE file or a named temporary as fallback. When the folder is not writable to the process, that open fails, the descriptor stays negative, and the save ends with the system's permission error. The in-place path, where the complete new file is written into the target after room for it is reserved, only switches on once a temporary exists and NewFileCanStandIn says it could not stand in for the target. A file the user may write, in a folder they may not write into, never reaches that path.

I want the constructor to treat a refusal of EACCES or EPERM on a regular file as a reason to stage elsewhere rather than give up. The new bytes should wait in a folder of the user's own, the saves folder under their state folder, and be written in place at Commit. I prefer this to staging in a shared temporary folder. The user's own folder is private and can have its stale temporaries cleared like the target's. It also keeps the existing in-place machinery, with its reservation and its kept copy of the old bytes, as the single way a file is rewritten. If the saves folder cannot be made either, the error should name it, so the user sees both refusals.

That means the staging folder is no longer always Folder(). The package save streams scratch files next to its output and currently passes file.Folder(). That would fail in exactly this case, so it has to use a separate accessor for the staging folder. Reserving room and writing into the file probably belong in their own unit now, since both the file-keeping code and tests reach for them. The test sandbox must point XDG_STATE_HOME into its own tree so that the saves folder of a test run never lands in the real home. The sandbox should also reset that variable afterwards.

Edge cases matter. A new name in that folder is still no file the user may write, so the save must still fail with EACCES rather than stage anything. The target must keep its inode, owner (root) and mode 0666, because it is written into and not replaced. After a successful save, no copy of the old bytes and no temporary may remain, neither beside the target nor in the saves folder. A target that is not a regular file should not be staged this way.

The test needs a second user, so it follows the pattern of the earlier cross-user test. As root, it makes a 0755 folder holding two 0666 files whose old contents are longer than shared.cob's new ones, and records the inode. It then reruns itself as the other user. On that side, the test saves shared.cob and streams a 600000-byte package through a ReplacementFile. It checks that the package's StagingFolder differs from Folder, that new.cob is refused with EACCES, and that the kept copies and saves folder are empty. Back as root, it checks the contents, the same inode, uid 0, mode 0666, and that the folder holds only the two names.

The full-disk test forks a child that mounts a small tmpfs and signals through exit codes, with 77 meaning skip. A failure then says only that the status was 1. I will move it onto a helper that runs a function in a child and returns its failure text. Each step can then report what broke, and the skip becomes a returned message I compare against. With that, the direct fork, waitpid and sys/wait.h go away.